When a pixel-art sprite has been enlarged with a smooth filter (bilinear, bicubic or a blur), sampling each cell back to one colour often comes out wrong. The edges of each cell pick up the neighbouring cells' colours, and this drags the sampled colour away from the true one. Thin bands and dark outlines suffer the most. Restoring such images should give back close to the original colours, about 95% of cells at scales like 8, 11 and 16, for both bilinear and bicubic. Noisy images, single stray pixels and fully transparent cells must keep behaving as they do now.

Right now sample_cells takes central_part of each cell on both axes. That part leaves out about a quarter of the width at each side, and at least the border pixel once the cell is 3 wide. It then takes the per-channel median of those pixels, using the upper middle element when the count is even. This works well against noise, a stray pixel and hard anti-aliased edges, because the median ignores a minority of outliers. A smooth upscale breaks that assumption. Blending from each neighbour ramps all the way in toward the cell, so much of the central part carries blended values. When neighbours on several sides share a colour, such as a dark outline around a narrow band, the median gets pulled toward them.

The direct fix would be to shrink central_part, but it also serves noisy and JPEG cells, where the median of many pixels is what keeps the result steady. So I will keep central_part as the first estimate and add core_part. The core is roughly a fifth of the width around the centre, computed as max(1 or 2, (2w+5)/10). It is widened by one when the leftover would be odd, so that it stays centred, and it is capped at the width. Its minimum is 2 once the cell is 5 wide, so a single stray centre pixel cannot set its median on its own. For a tiny cell the core can be the whole cell or one pixel, and the min guard keeps it in bounds.

The choice between the two needs a noise estimate. Otherwise the small core would win on every noisy cell and lose the averaging. noise_level takes the absolute second difference along the rows of the central part, one channel at a time. It takes the median of those values and divides by 1.65, and keeps the largest result over the three colour channels. A second difference is near zero on a linear ramp, which is exactly what bilinear blending leaves, while for noise its median absolute value is a fixed multiple of σ. When the part is under 3 pixels wide there is no second difference, so the level is 0. I clamp the absolute difference to 255 so it fits in a byte buffer. The buffer is reused per worker, like the channel vectors.

The rule works like this. Compute both medians and take gap as the largest per-channel difference over all four channels. If gap is above 2σ/√(core pixels) + 2, take the core's median. The constant 2 absorbs rounding and quantisation. The σ/√n term approximates how far a core median of n noisy pixels can stray. A cell of one colour has gap 0, so it still returns exactly that colour, and I skip the noise estimate in that case to save time. Alpha takes part in the gap as well. The existing rule that an invisible cell keeps its centre pixel's colour runs after this, unchanged.

To keep this readable I will factor the median loop into channel_medians and call it for both parts. I will also give Span a size(). The header comment for sample_cells should describe the core fallback. It will need #include <cstdlib> for std::abs.

The test should build a sprite with few-pixel bands inside a dark outline on grey and upscale it smoothly at k = 8, 11 and 16, both bilinear and bicubic. It then requires a restored share of at least 0.95. The existing noise-and-centre-outlier test must still pass within its tolerance of 6, which checks that noisy cells keep the wide median.